When several plugin instances are open, each keeps its own cache of rendered lanes and its own render pool. Memory and rendering work are duplicated, and one instance cannot reuse lanes another has already rendered. Instances should share a single lane cache and render pool. When an instance closes, lanes that only it used should be freed.

Right now every processor owns its own laneCache and renderPool, so two Harness instances loading the same library each render and hold identical lanes. My plan is to make these process-wide and shared by every instance, rather than giving each instance a separate cache with a cross-lookup step. The shared cache then grows as any instance generates, and a second instance with a different seed adds to it. The hard part is eviction. A shared cache would otherwise keep lanes alive after every user of them is gone. Entries need to be tied to the library they were read from, probably by manifest revision, and counted by the instances using that library. When the last such instance is destroyed, those lanes are dropped. If another open instance still uses the same library, nothing is dropped.

The test should pin down several things. Both instances must see the same cache object and pool. The byte count must grow after the second generate. When b closes, the byte count must either stay the same or fall back to a's share, depending on whether the revisions match. Finally, a's requestRender must still be served entirely from cache, leaving rendersPending at zero.